The preview and source-browse code does not follow the project's formatting conventions. One include sits out of alphabetical order. Several short guard clauses are split over two lines, where the configured formatter wants them on one line. Related files have the same drift. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers have to sort style churn from real changes. The wanted outcome is that this file matches what the formatter produces: sorted includes and single-line early returns. Its behaviour must stay exactly the same.

The file holds the CSV preview helpers: headLines, PreviewGrid::cell, SP_Preview_Read, SP_Column_Names and SP_Browse_Source. Their logic is fine. What is off is the layout. The include of "shared/csv/CsvSplit.h" comes before "platform/ui/FileDialogSeam.h", which breaks the alphabetical order the other project includes follow. Several guards are also written as an if on one line with its body on the next. Examples are the count and readability check in headLines, the failed open, the pop_back when the data ends inside an open quote, the row bounds check in cell, the first-line width capture in SP_Preview_Read, the empty-lines check in SP_Column_Names, and the empty-selection or null textBox check in SP_Browse_Source.

The cause is probably drift from the formatter configuration, which sorts includes within a block and allows short if statements on a single line. The sibling files in this pass show the same pattern: the key-playback helpers get the same collapsing of guards, and the office workbook and report test files get their includes resorted and long lines rewrapped. So I treat this as one formatting sweep, not a hand edit. I could instead tweak the formatter settings to accept the current layout. But the rest of the tree already points the other way, so the code should move to the configuration.

I only join guards whose body is a single return, a single assignment or a single call. Bodies that are loops stay as they are, such as "for (QString& n : names) n.clear();", which stays on two lines because a for body is not an if. The same goes for the else-if chain in SP_Browse_Source that sets request.filters. I make sure to keep every condition exactly as written: "count <= 0 || !isReadableFile(path)", "atEnd && openQuote", "r < 1 || r > static_cast<int>(rows.size())", and "g.intPrvGyoSu == 0". A careless join could drop a negation or change precedence. Keeping them character for character means no behaviour change.

Reordering the includes needs one check: that nothing depends on CsvSplit being pulled in before FileDialogSeam. Each header should be self-contained, so the order should not matter. A full build will confirm it, since a hidden dependency would show up as a compile error.

No new test is needed, because behaviour is unchanged. The existing tests still have to pass, though. These are probably tests of the preview grid, the column-name reading and the headLines cases around a trailing open quote and line-count limits. Beyond that, running the formatter in check mode over the file should report no differences. That is what keeps the file from drifting again.